Several end-to-end test files each carry their own copy of the helper that builds a device's enabled-device entry, and their own copy of the failure report (keep the run folder, take a screenshot, print the program's error output). The copies can drift apart. Both should live once, in the shared test support, and every test should use them.

In this test file the anonymous namespace defines EnabledDeviceEntry. It prefixes "0/" to the device name and length-prefixes the result. The fixture's TearDown also spells out the failure report inline. When the test failed and a Run exists, it calls KeepFolder, takes a "failure" screenshot, and prints the folder, the screenshot path (or "(none)") and the error output to std::cout. The other e2e fixtures repeat the same code, and one of them spells the helper in lowercase as enabledDeviceEntry.

I'll move both pieces into the shared support source, which already holds WaitUntil. There I define EnabledDeviceEntry and a ReportFailedRun taking a TProgramRun&. The support source now writes to std::cout, so it needs <iostream>. Here, TearDown keeps its early return on !HasFailure() || !Run and then calls ReportFailedRun(*Run). The local helper goes away.

Once the function sits outside an anonymous namespace, any leftover local copy would clash with it or shadow it, so every copy has to go, and the lowercase call sites get renamed. The shared header probably needs both declarations; I still need to check that. No new test is needed. The existing tests should still build, and on failure they should report exactly as before.